When a caller reads several fields of a table's current record as text views with getTexts, it has no way to know how long those views stay valid. Some point straight into record data that never moves, but others hold values the table makes itself, or point into records an append may move. Callers that want to keep texts while the walk goes on, such as lines built in runs on another thread, must copy everything to be safe. getTexts should say when its views outlive the current record.

Today getTexts fills an array of views, and I treat them as good only until the walk moves on. Some of them are really stable. A text field, or a whole number read from a table opened Access::ReadOnly, is read in place from records that never move. Others are not. A logical is turned into text kept in the table, and the next read overwrites it. In a table opened for writing, an append may move the records, so even in-place views can go stale.

I want getTexts to return true only when every requested field is read in place and the table is open for reading only. It returns false as soon as one field has to be made, and always for a read-write table. I prefer one answer for the whole call over a flag per field. Callers keep or copy the set as a whole, and this keeps the signature small. The importer's threaded walk probably uses this to skip copies, and that call site still needs a look.

The test should build a small table with "Ana" and "Luis", open it ReadOnly, and read NOMBRE with HORAS, expecting true. Reading NOMBRE with ACTIVO should give false. After next(), it reads "Luis", and the earlier view must still read "Ana". The same fields on a ReadWrite, Exclusive open must give false.